JSON members can be looked up in two ways: a single-member lookup and full record decoding. They can disagree about which member decides a field. Drop the one-member lookup so every read goes through record decoding, and keep the "exact or case-folded, later member wins" rule tested there.

Today FindJsonMember walks the whole object and keeps the last member whose key equals the lower-case name exactly, or folds to it through FoldJsonKey (tried only when the key is at least as long as the name). It returns that value whatever its type, null included. Its own comment warns that DecodeJsonObject reads records differently, since an earlier member can still decide a field there. Having two lookup rules invites callers to pick the wrong one. So I am removing the declaration and the definition. I will not try to align the two, because DecodeJsonObject is already the path records use. Any remaining callers of FindJsonMember still need a look and must move to DecodeJsonObject.

The existing test table for "kind" stays, but I drive it through DecodeJsonObject with a single string field that starts as "-". The test should pin two things: decoding succeeds, and the decoded string matches the old expected value, with "-" where no member matches. One thing to check is whether each case still holds under DecodeJsonObject. FindJsonMember accepted a member of any type, null included, whereas a string field may reject a null or a value of another type. So every case in the table probably needs to carry a string or no matching member at all.